The Vs profile window opens too small, and the left side with the layer table and its controls gets too little width beside the two plots. Cells and controls end up cramped. The window should open at a size where the table reads comfortably and the plots still have room.

Right now FrmProfiloVs puts the left column (sinistra) and the plot column (grafici) into a QHBoxLayout with stretch factors 3 and 4. It starts at resize(980, 460). At that width the left column gets about three sevenths of the space, and that is probably too narrow for the strata table. I want to keep the same layout structure and only rebalance it. Stretch 5 to 6 gives the left side a larger share and still leaves the plots slightly wider. A larger starting size, 1180 by 500, also gives both columns more absolute space. The stretch factors and the starting size stay the only levers. I am not setting fixed widths, so the window still resizes proportionally.

Nothing else in this constructor needs to change. The stretch factors of the two plots inside grafici stay at 2 and 3. The test that drives this window through the table editor probably just needs to keep finding row 12's Vs cell and its editor at the new size. A test should check that the window opens without errors and that the table columns are not clipped at the default size. That check is mostly visual.